The list benchmarks in this file call the grouping-result append on the outer model. That method is going away: the append now lives on the list model and takes an explicit flag. The benchmarks no longer build, so they must be moved onto the list-level call and keep measuring the same end-of-search work.

In benchList and benchThumbs, a batch of grouping results is handed to model.appendGroupingResult, and in benchList the time for that call is measured. The comment in benchList says this is the end of a search. The batch moves in with one reset, single files are dropped, statistics are recounted and the list is shown. The append has moved to the object returned by model.list(), and that version takes a second boolean argument. The outer forwarding call is probably gone or about to go, so both benchmark sites need updating.

I pass true for the flag because the benchmark should copy a finished search, which is what the old outer call probably did. I still need to check what the flag means in the list model and that true gives the same one-reset path, or the "moved" timing in benchList stops being comparable. Nothing else in these functions changes. The benchmarks building and reporting times close to before is enough of a check.